Calling CreateTable with a field definition whose size its field class will not accept (a zero-size string or bytes field, or a BCD field of size 5) still writes the table. It overwrites any existing table of that name and leaves behind a table that cannot be opened. The call should fail with SInvalidFieldSize before anything is written, so the existing table stays intact.

Today CreateTable in TZIZIVUTable checks that the table is inactive and has a name, then builds field descriptors straight from FieldDefs and writes them. Nothing asks the field classes whether they accept each size. The bad definition only shows up later, when opening the table creates the fields, and by then the old table is already gone. I could duplicate the size rules in CreateTable, but that would drift from the field classes. Instead I'll probe each definition before anything is written: look up GetFieldClass for its data type, make a throwaway field with no owner, and call SetSize with the definition's size. The class's own check raises the error. Types with no field class are skipped, and the probe is freed through a unique_ptr whether or not it throws.

The test creates a People table with one record, then tries each bad definition (ftString 0, ftBytes 0, ftBCD 5) and expects SInvalidFieldSize every time. Afterwards it reopens the table with cleared defs and expects only "Anna", which proves the original table survived all three failed attempts.